Symbol keys are currently mapped by physical position, so a user whose host keyboard layout differs from the emulated machine's gets the wrong symbol. For example, Shift+8 may not give '*' even when the host layout prints '*'. Where a setting asks for it, typing a symbol should deliver the symbol the host layout produces. Kana mode and Ctrl combinations should still go by key position.

Today TKeyboard only knows about key presses through KeyDown, which works from the Windows virtual-key code, the flags and the modifiers. It therefore maps by key position. Any printable symbol the host layout assigns to that key is lost by then. The host key filter has the event's text, so it can pass along a single printable ASCII character in 0x21–0x7E that is not a letter or digit. The form then tries that character first when KeyByChar is on. I am adding a separate entry, KeyDownAsSymbol, rather than widening KeyDown. That way KeyDown and KeyMessage stay as they are, and the caller can fall back to KeyDown when the new entry returns false.

KeyDownAsSymbol returns true only after it has stored the symbol's own code. It must decline, and store nothing, in kana mode, with Ctrl, or for a code outside 0x21–0x7E. That means space and 0x7F are declined too. The test should check that '*' and '"' arrive as themselves. It should also check that the declined cases leave the store count unchanged.